The safety tests that simulate another program writing to the original while it is being sealed no longer do so. The services now read files by opening them and reading in pieces, and the test file system only hooks whole-file reads, so the change never fires. Those tests should again disturb the original at the moment it has been read through.

ChangingFileSystem overrides readAll: it reads the data, runs `change` once if the path matches `changedPath`, and returns the data. The services now appear to open the original through openForReading and pull bytes with readAt, so that override is never reached. The tests expecting kOriginalChanged and an untouched original then run with no interference. Related work elsewhere also reshapes the flow: StagedFile gains a discard path, read-back happens before the staged file takes the target's name, and the device key is read one time fewer. I can't tell whether readAll still exists for other callers, so I will hook where the reading actually happens.

I plan to override openForReading, and for the chosen path wrap the returned file in a ReadableFile that forwards readAt. The first time a read returns fewer bytes than requested, which means the end was reached, it runs the change. A plain match on the path at open time would fire too early, before any bytes were read, and the race would not be the same. Taking `change` with std::exchange when wrapping keeps it one-shot per test. The stored function must be mutable because readAt is const. One edge: the wrapper uses `file->path()` and `file->size()`, so it assumes the base openForReading reports failure by throwing rather than returning null. That probably holds but needs a check. If a reader stopped exactly at the size without a short read, the change would not fire. The tests should pin down that the warning appears and the original stays intact.